Direct-access files can be left damaged when a write fails. If the disk fills up or a size limit is reached in the middle of a record, the file ends with a partial record. Later runs then misread that file. A record read that the system fails is reported as the end of the file, so the index is quietly cut short. Opening a file as "NEW" checks first whether it exists and then creates it. Between the two steps it can take over a file or a symbolic link that appeared in the meantime. Each of these failures should be reported, and the file should be left holding whole records only.

Today putrec and flushunit handle a failed fflush or fwrite only partly. They set u->at to -1 so the next record seeks, and they return the error. The stream keeps the unsent bytes, and whatever part of the record reached the disk stays there. Nothing is done about that tail. closeunit just calls fclose and reports its status. A write-out that fails at close therefore leaves a partial record with no repair. readrec returns IOEOF when fread gives zero bytes and EIO otherwise. It never checks ferror, so a read the system refuses looks like a clean end of file. startisam stops its loop on any nonzero status, so an unreadable record ends the index with no warning.

For writes I want one helper, cutback, that every failed write path goes through. It always sets at to -1. For a direct file with a positive recl it then does three things. It drops what the stream still holds with __fpurge; otherwise a later flush or the fclose would try to push those bytes again. It calls fstat on the descriptor, and if the file is regular and its size is not a multiple of recl, it truncates down to the last whole record, retrying on EINTR. Finally it clears lastwrite and apos/aend, because the stream position can no longer be trusted. I keep it to regular files because devices and pipes have no size to cut. Sequential files keep their old behaviour apart from the position reset.

I also considered writing records with pwrite and dropping stdio buffering. That would be a larger change and would lose the batching that putrec exists to provide. Truncating after the failure is smaller and works the same way whichever step sent the bytes out. In closeunit I flush explicitly before fclose, so a failure there can be cut back, and fclose then only reports an error if nothing failed before it. putrec's flush before a seek also needs checking, since until now its result was ignored.

For reads I clear errno before fread. A short count combined with ferror then returns readerror(). A short count without an error is IOEOF if zero bytes came back and EIO otherwise. clearerr still happens afterwards. startisam has to tell these outcomes apart. IOEOF is a normal end. EIO on the record just past recordcount (a cut-short last record) is also accepted, because the run start deals with incomplete files. Anything else goes to damaged.

"NEW" should create the file with open using O_CREAT|O_EXCL, which also refuses a dangling link, and then wrap the descriptor with fdopen. If fdopen fails I close the descriptor and unlink, since the file is ours. opnexp currently opens a new experiment as "UNKNOWN", so it should switch to "NEW". createexp then needs a clear message when it gets EEXIST. I'm also adding replacedfile and keepmode, so that callers who write NAME beside itself and rename it over the original can resolve links and keep the file's permission bits. Those callers probably still need a look.

Tests should cover these points. "NEW" through a dangling symlink returns EEXIST and does not create the target. A direct read of /proc/self/mem returns EIO and not IOEOF. For writerec, for putrec followed by flushunit, and for putrec followed by closeunit, lower RLIMIT_FSIZE a few bytes short of the third record and ignore SIGXFSZ. Each case must return EFBIG and leave the file at exactly two records, both right after the failure and after close.